Reading a held row back from its COPY text line is done by its own hand-written loop in ReadCopyValues. That loop is separate from the one SplitCopyLine uses for the server's COPY output, and the two disagree. ReadCopyValues refuses some escapes that are valid COPY text, such as "\b", while SplitCopyLine accepts them. Its error message also differs. I want one reader for COPY text lines, so that a line reads the same no matter who wrote it. Escapes that COPY never writes should still raise Ours::Internal, with one shared message.

Today ReadCopyValues walks the line itself. It cuts fields at tabs and treats a field that is exactly "\N" as NULL. It undoes escapes by searching kEscapes with std::find for the letter, so it only knows the letters that AppendCopyValue writes. A trailing backslash, or any letter outside that set, raises "A held row's copy text has an escape it never writes". SplitCopyLine does the same job for the server's COPY ... TO output. It uses the direct kServerEscapes lookup, which covers every control byte that has a letter, and it raises a different message. So there are two parsers with two escape sets for one text form, and the held-row path refuses a "\b" that is valid COPY text.

My plan is to let ReadCopyValues call SplitCopyLine and then map the results. A null flag becomes an empty Value. A field whose index falls within `binary` and is marked true goes through DecodeBytea. Every other field is moved in as text. Fields past the end of `binary` stay text, as they do now. The other option would be to keep the local loop and swap in kServerEscapes. I reject it because the tab splitting, NULL detection and escape handling would still be written twice. The kServerEscapes table is a superset of what we write, so every line AppendCopyValue produces still decodes.

Some edge cases need checking. A trailing backslash looks up letter '\0'. kServerEscapes has no entry there, so it is still refused. A "\N" inside a longer field, as in "not null \N", should still be an error rather than a NULL. That holds only if kServerEscapes has no entry for 'N', which I should confirm. Octal escapes and "\x41" should stay refused as well. The comments need rewording. The comment on kServerEscapes should say it covers both the server's writing and ours. SplitCopyLine's error message and its header comment should speak of COPY text in general. In the header, SplitCopyLine should be declared before ReadCopyValues, since ReadCopyValues is now described in terms of it.

For tests, I'll drop "bell \b" from the refused lines, because it now decodes. I'll add "not null \N" to pin that an embedded \N is refused. The trailing backslash, octal and hex cases stay. The existing round-trip test still guards that every value reads back as it was put.